The test sources, and the code they cover, mix formatting styles. Some functions and namespaces put the opening brace on its own line, pointer and reference spacing differs from file to file, and chained stream insertions wrap unevenly. The code should follow one consistent layout so that reviews show real changes rather than style noise. Behaviour must not change.

The ArgList tests open each TEST body with the brace on the next line. They also keep chained insertions such as `args << arg << "" << "third"` on one line. Neighbouring files have the same kind of drift: namespace braces on their own line, `void* module` next to `const std::string &name`, and access specifiers indented by two. I am applying one formatter pass across the tree. It attaches opening braces, binds `*` and `&` to the name, and lines up `<<` chains that have two string literals in a row. That accounts for the odd-looking wrap of `"third"` and `"b"` onto their own lines.

I am not hand-editing, because a formatter pass keeps every file in step and can be repeated later. The project probably needs a formatter config checked in so the style holds. Nothing semantic should move. The existing ArgList expectations are the check: the null terminator after the copied arguments, the deep copies, and moved-from lists staying usable should all still pass unchanged.